The zero-frequency warning behaves like an unrelated window. After a zero is entered and F5 is pressed, the warning takes the focus. From then on, F5 does nothing until the user clicks back into the main window. The warning also shows up in the taskbar and the window switcher, and it is not kept above the main window. It should act as a window owned by the main form: stay out of the taskbar and switcher, stay above its owner, and let F5 compute from it just as from the main window. While touching this code, long lines should be wrapped to the project's width.

Today `TForm1::SetWarningForm` is an inline setter in the header that only stores the pointer in `warning_`. Nothing ties the warning to the main window. `TForm3` is built with `Qt::Window | Qt::FramelessWindowHint`, so it is an ordinary top-level window. The main window only knows to call `ShowWarning` on it when the field holds zero. The "&Počítej" command is the `Potej1` action, which is probably where F5 is bound. The warning grabs the focus each time it appears, and the shortcut probably has window scope. Together these explain why F5 goes dead while the warning is active.

For the key, I want F5 to work in exactly two places: the main window and the warning. Making the shortcut application-wide would also fire it over the error box or any other dialog, and that is broader than intended. So I'll add `Potej1` itself to the warning widget. The action then has a second associated widget, and the shortcut reaches it while the warning holds the focus. It runs the same command, guarded the same way as from the menu. This means `SetWarningForm` moves out of the header into the source file, because it now has real work to do. I'll also update the header comment to say that the warning becomes an owned window and that F5 computes from it.

`SetWarningForm` can be called more than once, or with null. If a warning is already set, I'll first remove `Potej1` from it, so the old widget no longer answers F5. Then I store the new pointer. For null I return straight away; the header already says the warning may stay null. Otherwise I call a new `SetOwner` on the warning, passing the main form, and add the action.

Ownership also belongs on the warning's side. I'll change its window flags to `Qt::Tool`, keeping it frameless, so it stays out of the taskbar and the window switcher. `TForm3` gets an `owner_` field set through `SetOwner`. In `ShowWarning`, when there is an owner and the owner's top-level window already has a native `windowHandle()`, the warning is tied to that window, probably as its transient parent, so the window manager keeps it above the main form. The handle check matters because the handle may not exist yet before the main window is shown, and the warning can still be created and owned in that state. The existing centring on first show stays as it is.

The rest of the work is mechanical: wrapping to the line limit. This covers one-line switch cases split into case and return, one-line function bodies opened up, and long `drawImage` calls and place entries broken. The same treatment goes to the mask-edit source and the test file, which also needs `QApplication`, `QMenuBar` and `QWindow` includes for the new tests. None of this should change behaviour.

Tests should pin down several things. Pressing F5 while the warning has the focus recomputes, and the window labels and report captions match the main window's result. After a zero, the warning is a tool window and its native window is parented to the main form's. Swapping in a second warning with `SetWarningForm` leaves only the new one answering F5. Passing null is harmless. The existing checks that two zeros leave one warning, and that closing the main window ends the program while the warning shows, must keep holding.